When the cloud disk stops recognising the sign-in partway through a cloud-album batch, every command fails as unauthorised. Saving photos to the library or deleting them from the album then likely goes on item by item and ends as an ordinary failed batch. Instead, the batch should stop at that point with no summary notice and no dialog. The processing panel should close and edit mode should end. The album should be signed out, with its folder and the remembered password cleared and the grid emptied, and the sign-in sheet should be asked for exactly once. This should hold for both save and delete.

Each item in a `CloudAlbumBatches` run goes through a `CloudItemResponse`. In `saveItem` the response is built inline: `progress` forwards the percentage, `succeeded` hands the bytes on to `saveDownloaded`, and `failed` fails the item, except for a download the cancel stopped, which is left to the grace. Nothing on the response reacts to the disk saying the sign-in is gone. A lapsed session key therefore probably just fails the item, and the runner moves on to the next one, which fails the same way. The user sees a batch summary for what is really a sign-in problem, and the album still looks signed in.

The response type can already carry a `requireLogin` callback. My plan is a single place where both kinds of batch build their per-item response. That builder sets `requireLogin` to ask the matching runner to stop with `BatchStopReason::SignInLapsed`, and it keeps the response in `m_response`. `saveItem` then uses this builder instead of making its own response, and the delete path should use it too, so the two cannot drift apart. Stopping the runner with a distinct reason seems better than failing the item and checking afterwards. The runner and the session already know how to end on a stop reason, and a separate reason lets the outcome handler skip the summary and send the user to sign-in.

The constructor currently hooks both runners to `m_session.follow` in one loop that calls `finished(kind, outcome)`. I'd split this into two explicit follows: the save runner drives the save bar and goes to `batchDownloadFinished`, and the delete runner goes to `batchDeleteFinished`. Each handler can then deal with the sign-in-lapsed outcome in the way that fits its batch. While I'm in this code I'm renaming `startSave` and `startDelete` to `batchDownload` and `batchDelete`, and `m_currentFile` to `m_curDownloadPhoto`. The callers in `saveButtonClicked` and `alertViewClickedButtonAtIndex` have to follow, and so do the existing tests that start a save directly.

Some edge cases need care. `requireLogin` may fire while an item is still outstanding, so the stop must not also produce a summary from the failed item. For the delete batch, nothing must actually be deleted on the disk. The sign-in sheet should appear once, not once per remaining item, so stopping on the first lapse matters. The signing out itself should leave no album folder and no remembered password, which is probably done by the existing logout path when it sees this reason. That still needs a look.

The tests should cover save and delete through one shared helper. The helper prepares a selection, stores an account and password, and sets the disk's session key to something the store does not know, so every command answers -401. It then starts the batch and waits for it to end. The checks are:
- the stop reason is `SignInLapsed`;
- the last notice is `None`;
- no choice dialog is showing;
- there is no processing view and the screen is not editing;
- exactly one sign-in sheet was asked for;
- the album is not signed in and has no album folder;
- the stored password is empty and the listing is empty.

On top of the helper, the save test asserts that the library received nothing. The delete test signs in properly again, lists the album folder and expects all three files to still be there.